The format check has no test for a D88 image that stops exactly at the end of its 688-byte header. Such a file should be reported as too short and should name sector 0 (cylinder 0, R 1) as missing, not as a file cut inside its header.

The table in NamesThePlaceTheFieldAndTheValueOfEachDamage already has a D88 image cut at 600 bytes. For that one the check reports the size against 174768 bytes and adds that the file ends inside the 688-byte header. The case where the cut falls exactly on the header boundary is not pinned. A length check that compares against the header size with the wrong operator would probably either call a complete header truncated or stay silent about the first sector. I need to look at how the checker compares the file length with the header end and with each record's start offset, and make sure equality counts as "header complete, record missing".

The expected text should match the existing style. First comes the size line ("size is 688 bytes, expected 174768 bytes") with no header clause. Then comes the sector line, like the one used for the cut at 99968: "sector 0 (cylinder 0, R 1): the file ends inside its record, which starts at offset 688". I add this as one more table row using cut(d88, 688) next to the 600-byte case. That way both sides of the header boundary are covered by the same test. If the checker's comparison is off by one, it probably needs a fix as well.